The game has no way to control sound from the command line. Anyone who wants to launch it quietly, or at reduced loudness, has to live with full volume until they change it some other way. Add a `--mute` option that starts the game with all sound off; M still toggles it during play. Add a `--volume N` option that sets loudness as a percentage from 0 to 100, defaulting to 100. Values outside that range, or that are not whole numbers, must be rejected with a clear message. Both options belong in the usage text.

The command-line parser has two tables. `kFlags` holds options that take no value, and `kValued` holds those that take one (`--check`'s is optional). `apply` then maps each name onto a field of `m_options`. `--scale` already shows the pattern I want for a bounded integer. It calls `parseNumber` with low and high bounds, which accepts only unsigned decimal digits within [low, high]. On failure it sets `m_error` and returns. I can follow the same shape: add a `kMaxVolume` of 100 next to `kMinScale`/`kMaxScale`, put `--mute` in `kFlags` and `--volume` in `kValued`, and branch in `apply`. For a bad value the error is "--volume: '<value>' is not a whole number from 0 to 100". On success I cast the parsed number to int and store it in `m_options.volume`.

The options struct probably needs new `muted` and `volume` fields, with volume defaulting to 100 so that omitting the flag keeps today's loudness. The application side then carries those into the audio settings when it opens the device. That wiring lives elsewhere. The parser only records what was asked for. A value of 0 is allowed and is distinct from muting, because the M key toggles mute without touching the volume. Signs, spaces and decimals like "50.5" are rejected by `parseNumber`, as they are for the other numeric options. I also need two usage lines so `--help` documents both options and the default.

Tests should pin down several things. `--mute` alone sets muted. `--volume 0` and `--volume 100` are accepted at both ends. `101`, `-1`, an empty value and `abc` each produce the error text. `--volume` with no argument is treated like any other valued option missing its value. Leaving both options off keeps the defaults.